Summing repeated shots of a downhole survey gets slow when there are many groups. Each sum's automatic name is searched from the current second onward, stepping over every name already taken, so when many sums are made within one second each new search walks again over all the earlier ones. Adding many recordings to a survey is slow for a like reason: each one is checked against the survey's settings by reading the survey and its first recording again. Both should scale with the number of items. The names chosen and the compatibility verdicts must stay exactly as they are today.

Today freeSumName reads the first recording's header, works out channels, rate and length, and then tries one second after another from Clock::now() until getFileNameToSave gives a name for which no file exists. sumRepeatedShots calls it once per group. A sum is written within the same second, so the next group's search starts at the same moment and has to step over every sum made since. Over a run of n sums that is on the order of n squared existence checks. Separately, addRecordings calls areCompatibleToDownholeSettings for every path, and that function reads the survey and the survey's first recording each time. Check already avoids this with a local lambda, matchesFirst, that reads the first recording once.

For the names, I want sumRepeatedShots to keep a small map across its loop. It is keyed by the parts of the name other than the moment: channel count, rate and length, the length formatted with 'g' and 17 digits so two lengths never collide by rounding. Each entry holds the moment a search began and the moment it finally took. Every moment in that span produced a name that either existed already or was just taken, and sums are not removed during the run. So a later search whose own start lies within the span can jump to the taken moment plus one second. It keeps the span's original beginning, so the covered range only grows. If the clock has moved outside the span, including backwards, the search starts fresh from now as before. The names found stay the same as stepping from now, because everything skipped is known to be taken. I prefer this to remembering only the last moment taken. That alone would not prove the moments between now and it are all taken.

The map is keyed by kind because sums of different channel counts, rates or lengths produce different file names. One kind's taken moments say nothing about another's. If Stacking fails, the run ends anyway, so a moment recorded for a file that never appeared does no harm.

For compatibility, I'll lift matchesFirst into a small class that both Check and addRecordings can use. It reads the survey's records itself, so it no longer depends on a records vector from its caller. That costs Check one extra read of the survey, but only once. While the survey has no records it answers true and does not cache anything. It looks again at the next recording, since addRecordings may by then have added one that becomes the first. I believe areCompatibleToDownholeSettings also accepts anything for an empty survey, but that still needs a look to be sure the verdicts do not change. If the first recording's path is empty or unreadable, every recording is refused, as Check's lambda does today.

In addRecordings the failure path stays the same: an unreadable header or a mismatch shows showMessageNoCompatibility and skips the path. Whether the survey file is updated after each addition also needs checking. If it is written only at the end, recordings added to an empty survey would not be compared with one another.

Tests should pin down a few things. Many groups summed within one frozen second must get distinct names, identical to those found by plain stepping. Existence checks should grow linearly. Sums of different kinds must not share spans. A clock outside the span must restart from now. addRecordings should accept recordings into an empty survey, accept matching ones and refuse mismatched ones, as before.